When two runs of the same conversion write the same output at the same time, the one that finishes second keeps the other's freshly written file as a NAME.~N~ backup, even though it holds exactly the bytes now at NAME. Users end up with useless duplicate backups. An earlier file should only be kept when it really differs from the new output. The "cannot write NAME in FOLDER" message should also be available without throwing.

Today `placeOutput` renames the complete temporary file to `final` and, unless `force` is set, keeps any earlier file under its backup name. It never asks what that earlier file holds. The check for "an existing file already holds the same bytes" happens in OutputFile's `prepareToPlace`, before placing. That is too early: another run of the same conversion can put its identical output at NAME after the check and before the rename, and then it is kept as a backup. The comparison only means something once the new file has taken NAME. So I give `placeOutput` a descriptor of the new file (`newFile`). After the swap or rename I compare the earlier file against it and unlink the earlier file when the bytes match. The documented promise still holds: when the file cannot take its name, the earlier file is left as it was.

The tricky case is the link-then-exchange path. Another run can slip its file into NAME between the link and the exchange. Then what comes out of the exchange is that run's file, not the one the link gave the backup name. The backup is dropped if it has another link or holds the new bytes. What came out is dropped if it holds the new bytes, and otherwise gets a backup name.

Separately, the batch code probably needs the writing message without throwing, so I split `writingMessage` out of `failWriting`. Tests should cover these cases:
- an identical earlier file leaves no backup;
- a differing earlier file is still kept;
- `-f` still replaces the earlier file.